Any exp (power) in a program is treated as something that can hide an overflow, so even expressions with bounded operands such as Exp(A,3)+1 fall back to checking the processor's flags. When both operands stay within the range for every possible variable value, the result should suffice. Powers that can genuinely overflow must still be caught.

In CanHideRange, once an op's result stops being live, max and min only return true when Bounds gives an infinite bound for step.a or step.b. Round and exp both fall into the default case and return true unconditionally. For exp this is too pessimistic. I believe a finite power that overflows ends up as an infinity, which carries through to the result, rather than vanishing the way a rounded value can. So the only risk is an operand that can already leave the range.

I'll add Exp to the Max/Min case, so it uses the same isinf test on both operand bounds, and leave the default for round alone. I also want to rewrite the header comment to match: Exp(A,3) joins Max(E,300) and x / (B-2.5) as operands that stay in range, and x / (B*B) becomes the counterexample, because B*B can overflow. Tests should cover both sides. One is a bounded power like Exp(A,3)+1 giving normal values. The other is an unbounded base like Exp(E,2)*0+1, where the overflow is multiplied away and the error has to be caught through the flags.